Two screens build their tables the same way, row by row: whole-row selection, striped rows, hidden row numbers, and rows only as high as a line of text. The copies can drift apart. The wish is that every table in the application looks and behaves alike, so that changing the look in one place changes it everywhere.

Today the `table` helper in one view and the `Table_Plan` setup in `VisitPlanPanel` each create a `QTableView` by hand. Each sets the object name and the model, turns on `SelectRows`, alternating row colours and a hidden vertical header, and sets the row height to the font's line height plus 6. The code is the same apart from the extras: sorting, interactive resize, stretch-last-section and no word wrap in one; stretch-last-section and two-line captions in the other. The shared part belongs beside `makeLabel` and `makeField` in the widgets module. So I am adding a `makeTable(parent, name, model)` there, following their naming and `[[nodiscard]]` pattern.

The comment about row height moves into the header, so the reason for the small rows stays documented. The widgets source now needs `QHeaderView` and `QTableView`. The header only forward-declares `QAbstractItemModel` and `QTableView`. `VisitPlanPanel` must include the widgets header, and I should check whether the other view already does. Callers keep their extra settings after the call, so sorting stays in the one view that had it. The object names must stay the same, because lookups by name probably depend on them. A test should build a table through the helper and check its object name, model, selection behaviour, row striping, the hidden vertical header and the default section size.